When the constraints palette opens without a remembered place, it sits in the bottom-left corner of the screen and covers the drawing window's view buttons, which sit in the horizontal scroll bar's row. The buttons can then no longer be clicked until the palette is moved. A palette that opens this way should leave those buttons uncovered. The constraints palette should sit straight above them, close to their row. The dimensions palette is short enough to fit in the corner without covering them and should stay there.

The toggle test for the command palettes currently expects every palette that has no kept place to land at the screen's default left offset, with its bottom at screen.bottom - 3. That is the corner placement, and it is exactly the problem. The constraints palette ("PLcs") is taller than the strip between the drawing window's horizontal scroll bar row and the screen's bottom edge, so it lies over the view buttons. The dimensions palette ("PLdm") fits below that row, so the corner still suits it. The default-place logic therefore has to tell these two cases apart. I still need to look at the placement code, probably the shared default-place routine, to decide where that test belongs.

I keep the horizontal rule unchanged: left stays at screen.left plus the palette's own offset. I only lift a tall palette vertically. Moving it sideways would put it somewhere else entirely, and lifting it keeps it in the same spot. The height limit cannot be a fixed number of pixels, because the scroll bar's row depends on where the drawing window is. So I work out the row's top as the drawing window's bounds top plus the horizHdl control's top. The palette's frame matters as well as its content bounds, so I add frame_margins().bottom before comparing.

In the test, each case gets a flag saying whether its palette belongs in the corner. For corner palettes the old exact check stays. For the others, the test should require three things: the bottom must be above screen.bottom - 3, the frame bottom must be at or above the bar's top, and the frame bottom must be within 3 pixels of that top. That keeps the palette clear of the buttons but still snug against them, rather than anywhere higher up.